The key-translation helpers that map key codes and key symbols to PC scan codes and virtual keys live under the X11 driver and carry an X11 name, yet the Wayland driver depends on them too. They describe the evdev key codes and xkb key symbols that both back ends share, so keeping them filed as X11-only misleads readers and ties Wayland to X11. The shared code should be placed and named as common to both drivers, with no change in behaviour.

Today the X11 driver's keyEvent asks the X11 key header for a PcKey from the event's keycode and for a virtual key from the keysym that XLookupString returns. applyKeymap also walks keycodes 8 through 255 through the same lookup to fill keyState. The Wayland driver includes that same X11 header and reaches into the x11 namespace for pcKeyFromKeycode, keycodeFromKeysym and virtualKeyFromKeysym. Those functions don't depend on Xlib at all. They encode the evdev keycode layout and xkb keysyms, which is why Wayland can use them. The only thing X11 about them is their name and location.

I'll move the header and its implementation up beside the other driver helpers as xkb_keys and rename the namespace from pel::x11 to pel::xkb. The header comment will then describe it as shared. I'm not adding a forwarding alias in the old namespace, because both callers are in-tree and a half-renamed state would keep the confusion going. In this file, and in the Wayland driver, the work is just updating the include and the qualified names. The scan-code bounds and the enhanced-key rule in applyKeymap stay the same. The build files probably still list the old source path and need checking, and so does any test that includes the old header. Since the mapping tables themselves don't change, the existing key-mapping tests should pass unchanged under the new namespace. They still need to cover scan codes, enhanced flags and the keysym fallback used when the Wayland keymap isn't evdev.